When the program starts, the reminder planner's first pass runs right inside the launch, before the first window is on screen. That pass reads every reminder in the store, plans them all, and delivers the ones missed while the program was closed, so the start feels slow. With an auto-login it also competes with building the main window. The pass should run only after the first window appears. When an auto-login is about to open the main window, it should wait for that window, though only briefly in case the sign-in fails or hangs. It must still run exactly once, and never after the program has shut down.

Right now `AppShell::launch` calls `m_services.reminders->start()` right after the notification callbacks are connected, and `deliverMissed()` at the end of the launch. So the full read and plan of the store happens synchronously, before the login or main window has painted. I want both calls to move out of the launch path into a single deferred pass that goes through the program's `Scheduler`. That way a test can drive it with a manual scheduler instead of real timers.

Right after the notification callbacks are connected in `launch`, I check `AutoLoginCheck::signsInAutomatically(m_services.store)`. If there is no auto-login, or the main window is already current, I post the pass with no delay. Otherwise I post it with a fallback of `plannerPassLatestMs` (2000), and `showMainWindow` posts a zero-delay pass once it has set the main window as current. The one-shot flag `m_plannerPassDone` makes whichever post fires first the only one that runs, so a late fallback is a no-op. I could instead hook the main window's show event, but the scheduler keeps this in the shell, and the fallback covers a sign-in that never arrives. `shutDown` sets the flag so that a pass still queued does nothing after `reminders->stop()`. `launch` resets the flag right after the notification callbacks are connected. The header needs the new constant, the two private helpers and the flag, plus updated comments on `launch`. Separately, making the main window cheaper to build by deferring its records and search panes helps the auto-login case finish within the wait.

A test should use a `ManualScheduler` and a fixed `Clock`. It should check that missed reminders are neither delivered nor planned until the scheduler runs, both with the agreement prompt and with an auto-login. It should also check that the pass then happens exactly once, even when both the fallback and the main-window post fire.